Writing a codeplug to the radio currently reports success as soon as the bytes are sent, with no proof that the radio actually holds them. A write should count as done only when the codeplug read back matches what was written. The user should also see the radio's serial number.

Today WriteRadioCodeplug refuses a codeplug that fails the structure check or is in a different format from the one the radio reports, and otherwise sends it. RadioCodeplugResult only carries ok, a one-line error, the radio's format and the codeplug index. Nothing in it says whether the radio really kept what it was sent. A dropped or garbled transfer could therefore still end up reported as ok, which is the worst outcome for someone reprogramming a radio.

I plan to read the codeplug back after the write and compare it with the bytes sent, and to record the outcome in a new verified flag. The write should count only when the two match. I am adding a field rather than redefining ok, because a result can also say why it failed. I also want the serial number, which the radio may or may not report during the exchange, so that a user can tell which unit was written. That field stays empty if the radio never gives it.

The implementation probably needs to reuse the read path in WriteRadioCodeplug. The view should also show the serial number and the verify outcome. A test should cover two cases. A mismatched read-back must give ok false with an error. A matching read-back must give ok true and verified true.